Starting a shared PipeWire graph and constructing the system control both repeat the same wait. First they wait for the graph to settle, then they give the session manager's metadata a short extra moment. The two copies can drift apart. Callers should get one consistent settle-then-metadata wait, so the default output is known on return.

Today startSharedGraph and the PipeWireSystemControl constructor each call graph.waitFor for core() being null or isSettled() within the timeout. Each returns early on time-out or when there is no core. If neither happens, each waits again for hasDefaultMetadata() and isSettled(), bounded by the smaller of a metadata allowance and the timeout. The allowance is a literal 1.0 in one caller and metadataWait in the other. I am moving this logic into a PipeWireGraph member, waitUntilSettled(seconds, metadataSeconds). It runs under the lock the caller already holds, reads core_ directly, and returns false when there is no connection or the first wait times out. Both callers keep passing their own allowance.

The metadata wait stays best-effort, so its result is ignored and the member still returns true. I keep the std::min clamp so the metadata wait never outlasts a short timeout. startSharedGraph ignores the return value, as before. Tests should pin three cases: a server with no session manager must return after the bounded metadata wait and not hang; a missing server must return false at once; and the default output must be known after startSharedGraph.